When the password-box test fails, it prints only two string positions, for example that npos differs from some index. It never shows which text leaked or what the box was displaying. The substring checks in this test should report the displayed text and the searched-for text when they fail, so a leak can be diagnosed without rerunning the test.

PasswordBoxNeverShowsThePassword checks that the displayed string holds neither "docomo-pw" nor any single character of "docomopw". Today each check compares `displayed.find(...)` against `std::string::npos` with EXPECT_EQ. On failure gtest prints only the index and npos. The string being searched is not printed, and in the per-character loop neither is the character, so you cannot tell which letter turned up.

I'm switching these checks to gmock matchers: EXPECT_THAT(displayed, Not(HasSubstr(...))). On failure this prints the value and describes the substring it was checking for. HasSubstr takes a string, so each loop character is wrapped as std::string(1, c). The meaning is unchanged: a character still fails the check if it appears anywhere. I could add a `<<` message to each EXPECT_EQ instead, but the matcher describes its own failure, and other test files are moving to the same style. This file needs the gmock include and using-declarations for HasSubstr and Not. The test binary probably needs to link gmock; that still needs a look in the build. The behaviour under test is unchanged, so no new cases are needed.